The FTP test server behind the update tests can only publish a block of patterned bytes as the "installer" for a version. That is no longer enough. The update must now be a real Debian package, signed by the maker for that version. The tests need to publish such a package and a key to check it against. They also need packages that are unsigned, signed with another key, signed for another version, or altered after signing. On top of that, the server should be able to misbehave in timing-related ways (slow, hanging, stalling, dropping, endless), and tests should be able to ask which FTP commands it received.

Right now `zetInstaller(versie, grootte)` fills a string with a byte pattern. It writes that string to `Versie_<versie>/VerelTamso_<versie>_Linux_x86_64.deb` under the update folder and returns it. The constructor starts the Python server with the root folder, a kind name from `soortNaam` and a value. Only the ordinary, breaking and silent kinds exist. Nothing records what the client sent. A download that must now pass a signature check and a package check cannot succeed against such a file, and the checks can only be tested if each wrong case can be produced on purpose.

I want the tests to use the same tools the real release path relies on, not hand-made imitations. So I build a real package with `dpkg-deb` and sign it with `minisign`. To run them I add a small `voerUit` helper around `posix_spawnp`. It sends stdin to /dev/null, appends stdout and stderr to a `hulpmiddelen.log` in the test folder, waits while retrying on EINTR, and throws with the log's path if the tool can't start or exits non-zero. I spawn the tools directly rather than going through a shell, because the trusted comment contains tab characters that I'd rather not quote. The test machine now needs both tools on PATH, and that probably belongs in the build notes.

The key pair is made once, without a password (`-G -W`), under `testMap()/sleutel`. It is skipped when the public key already exists. `geefPubliekeSleutel` hands the .pub file's text to the tests so the updater can be given it. The package is described by a `Pakket`: a name, a control version that defaults to the folder's version, and a content size. It also says which key signs it (the usual one, another one, or none), an optional different version to name in the signature, and whether to flip a bit afterwards. I build with `--root-owner-group -Znone` so the package's size follows the content's, which keeps the size tests meaningful. The trusted comment carries `timestamp:0`, the file name and the version, so a mismatch between what is signed and what is offered can be staged. I remove any stale `.minisig` first, so the unsigned case really has none. Tampering flips one bit in the middle after signing. The returned bytes are read back from the file, so callers compare against exactly what is served.

For commands, the constructor passes a second file, `ftpopdrachten.log`, to the script. It goes right after the root, so the script's argument order changes with it. `heeftOntvangen` looks for a line starting with the given command, which lets a test check, for example, that an active-mode data connection was used. `soortNaam` gains delay, hang, stall, drop and endless, and the Python script has to implement each of them.

Other places have to follow. The header needs `Pakket` with defaults, so that `zetInstaller("1.4.1")` still works, plus the new kinds and methods. The download and search tests move to the new signature, and the updater under test must be given the public key. The build folder `pakket-<versie>` is removed before and after each build so repeated versions don't carry over old files.

Tests should pin down that a correctly signed package installs, and that each bad variant (unsigned, other key, wrong version named, altered) is refused and deleted. They should also check that the slow and stalling kinds lead to a timely give-up without errors, and that the command log reflects the passive or active choice.